A GIF whose logical screen width is zero but whose height is not crashes the loader. It copies the image through a null pixel pointer. Such a file should load without touching memory and give a sprite of width zero that still has its one cel. Fuzzed input must not bring the loader down.

When the header gives a screen width of zero and a nonzero height, the cel bitmap is built as zero columns by some rows. That bitmap has no pixel memory. The image data is still copied in through CopyIndexedPixels, and that copy probably writes through the null buffer. It likely checks rows but never the width. The fix belongs in the bitmap copy: if there are no columns, it returns before forming any pixel pointer. I think that is better than rejecting the file in the GIF loader. The bitmap then copes with degenerate sizes on its own, and the loader keeps treating a zero-width screen as valid but empty instead of raising a file error.

I also need to check the other places that form pixel pointers from a zero-width bitmap. Two tests should pin this down. In the bitmap tests, copying into a zero-by-two bitmap must leave GetPixel(0, 0) equal to TransparentColor(). In the loader tests, HandMadeGif(0, 5, 1, 1) must load to Width() zero and CelCount() one.